Job processes often miss samples when the machine is busy. Other processes compete with them for the CPU, so periodic sampling falls behind and datasets are lost. I want a daemon setting, JobPriority, that lets every job process run at a real-time priority of 1 to 99, while the daemon itself keeps normal scheduling. The setting must stay off by default. Out-of-range or non-numeric values must not stop the daemon from starting.

Each daemon setting has an entry in the kDaemonConfigKeys table, which pairs a key name with a reader function. Each reader calls reader.Read, converts the value with reader.Number and reports the final value through reader.Used with a How. No entry exists for a scheduling priority, so I add ReadJobPriority beside ReadMaxJobs and ReadLogTarget, following the same pattern. I clamp rather than reject, as the other numeric keys seem to. A negative value becomes 0 (off), anything above kMaxJobPriority (99, the SCHED_FIFO maximum) becomes 99, and both cases are marked How::kClamped. I expect Number to give 0 for a non-number and set how itself, but I still need to check that. Reporting the stored value through Used keeps the log honest about what is in effect. The std::min call needs <algorithm>.

Other parts have to change too. DaemonConfig gets the field and the constant. The job process enters real-time mode only after its setup and drops back to the normal policy through a time limit. Parser tests should cover these cases: an absent key gives 0 at the default, 10 stays 10, 150 becomes 99 and is marked clamped, -5 becomes 0 and is marked clamped, and text gives 0.